Several test sources do not follow the project's agreed formatting. Some lines run past the column width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up stray whitespace churn. The Sip tests, along with the layout-switch, key-output, skin-layout and layout-data tests, should be brought in line with the house style so a format check passes cleanly. Test behaviour must not change.

In the Sip tests, the `EXPECT_EQ` on `host.callback().calls` and the `CreateWindowExW` call for the `SipChild` window are both wrapped at a wider width than the rest of the code uses. The window procedure lambda also keeps `++seen` on the same line as its `WM_SETTINGCHANGE` condition. The neighbouring test files have the same kinds of problem: one-line `for` loops over `panel->latched`, `panel->modSlot` and `layoutHistory`; long `std::vector<Call>` expectations; the long `padded` string expression; and trailing comments on consecutive lines that do not line up. The code is probably written by hand rather than run through the formatter, so it drifts from the configured style.

I want to reformat the files to match the existing configuration rather than loosen the configuration to fit these files. The rest of the code already follows it, and a check that keeps failing on tests hides real style problems. So `host.callback().calls` in the Sip test moves to its own line after `EXPECT_EQ(`. The long window-creation call breaks after the geometry arguments. Statement bodies go on their own lines, and trailing comments are aligned within their block. In the Sip file itself, only the two tests touched here need reflowing.

This is whitespace and line breaks only. No token, literal, flag value or expected sequence may change. I need to check that the character escapes, comments, and the order of elements in each expected vector come through exactly. The existing tests are the guard: they should compile and pass as before, and running the formatter afterwards should report nothing left to change.